The caption box promises never to hold more than its maximum length, but its test only drives one input at a time and cannot express the cases where that promise is most likely to break. These include an input method commit that claims to replace text, even a huge or INT_MAX amount, and a preedit that shows without being part of the text. They also include characters outside the Basic Multilingual Plane that must not be split, and an undo after text was cut on landing, which should take back the cut insertion as one step. The box should hold to its limit through all of these. The test should prove that nothing over-long reaches the document even briefly.

The test today reads one input kind from the golden row, such as keys, one key, menu, input method, paste or drop, with an optional ", then undo" suffix. It feeds golden("text") in once, then compares the plain text and the saved FontSetting/Text against golden("kept"). It only checks the end state. A document that briefly swelled past the limit and was cut afterwards would pass, even though the header says keys, commits, pastes and drops are cut before they reach the document, because laying out one long word costs time with the square of its length.

I want the rows to describe sequences. Splitting the input on " then " and the text on "|" lets a row say "keys then input method replacing 5 then undo", with each step taking its own slice of text. The "undo" and "nothing" steps consume no slice. An "input method replacing N" step sends a commit whose replacement length is N, with INT_MAX spelled out so a row can reach the extreme that probably overflows any position-plus-length arithmetic. A "preedit" step sends a composing string. Since a preedit is drawn in the block layout but is not document text, the kept column gets a " preedit " part that I compare against the layout's preeditAreaText.

To catch transient overflow, I connect to contentsChange and record the largest characterCount() minus one, which leaves out the final paragraph separator, over the whole run. Then I assert it stays within CaptionTextEdit::maxLength. Text inserted through insertPlainText by the menu path is the documented exception, since it is cut once it has landed, so that step sets a flag that waives the check. Checking inside the change signal is better than sampling after each step, because it sees the content before keepShort can trim it.

The spelled helper needs two fixes. It builds each run with QString(count, match.captured(1).at(0)). For a character outside the BMP, the captured code point is probably two UTF-16 units, so at(0) would repeat only the high surrogate. Repeating the captured string fixes that. Writing such characters in a TSV is awkward, so I add a "\u{hex}" escape that becomes the real character before the runs are parsed. The text and both parts of kept now go through spelled, and the comparisons pass both sides through runs, so a row can state long or odd results compactly.

The widget has to change with this. A single room(int replaced) cannot account for a commit that claims more than exists or up to INT_MAX, so I plan a textLength() and an argument-free room(), with replaceText doing a minimal edit from the current text to the wanted one. keepShort's own edits fire the same change signals it listens to, so a keeping flag will guard against reentry. Undo after a cut on landing should revert the typed insertion as one step, which means the cut and the insertion have to share an undo block. The header comment should say this.

The golden rows need new cases. These are a surrogate pair at the boundary that must survive or go whole, commits replacing zero, a few, and INT_MAX characters, a preedit left pending with its expected display text, and "keys then undo" after a cut. Each row also needs the saved setting to match the kept text, which the close-button check already covers.